The encoding tab's tests check that the progress bar and the "Abort transaction" button appear only while the encoder is working, but they do so unevenly. One test exercises only a single path. The overwrite-question test only checks that the bar and button are off, not whether the tab still counts as busy. Decoding, and both file paths, are never checked. I want the bar and button confirmed on during the call and off afterwards for encoding and decoding, of both text and files. I also want the state at the overwrite question pinned down exactly, as the symmetric-cipher tab's tests already do.

Today the overwrite test in the encoding tab records a single boolean in its message-box hook: whether `cmdAbort` is enabled or `pgBar` is visible. It asserts that this is false. That tells me the run has not started when the question appears. It says nothing about whether the tab is already marked busy, so a later action would be ignored. The other bar/abort test watches only one call. `DecodeText`, `EncodeFile` and `DecodeFile` could leave the button enabled or the bar showing, and nothing would catch it.

The symmetric-cipher tab's tests are moving to a shared `busyState()` string in the fixture. It reads "abort" or "-", "bar" or "-", and a third part that is "busy" or "-". The third part is probably the busy guard that makes a second action wait. I want the encoding tab to use the same vocabulary. A string comparison such as "- - busy" at the question shows all three facts in one failure message. Several ad hoc booleans, joined with "or", would hide which one flipped. Reusing the same format also keeps the two tabs' tests readable side by side. I need to check that the encoding fixture actually provides `busyState()` with that exact format.

For the new test I first call `encode()` once on "abc" so that `lastEncoder` exists. After that, `ON_CALL` can install handlers for all four engine methods. Each handler appends the method name and the current state to a list; the two text handlers then return a dummy result. A small `run` wrapper performs the action and records the state right after it. I then switch `optED` to the file option, type a path from a `ScratchDir`, and encode and decode again. I expect four "abort bar busy" entries during the calls and four "- - -" entries afterwards.

Order matters, so I compare the whole vector rather than a count. A missing entry means that branch never reached the engine. That is worth knowing, because the file branch may refuse to run without a real source file. I need to confirm that decoding "a.bin" actually reaches `DecodeFile`, and that encoding to an existing target does not raise the overwrite question and stall the run. The scratch directory should keep each target fresh. If the earlier encode creates a file that the decode then asks about, I need to reconsider the order or the paths.

The overwrite test keeps its other checks: one YesNo box naming the target, untouched texts, and the default pointer. Only the state check tightens to exactly "- - busy". In practice the two tests pin down three things: the bar and abort button appear only around the engine call, in both directions and for both texts and files; everything clears when the call returns; and the question comes before the run while the tab still holds its busy guard.